On Windows, looking up the application's own folder fails with a sharing error (the "held by another program" error 70). A run keeps that folder open without sharing its deletion, so that it keeps its name. Because of this, checks that should give a usage error, such as a removed list that names the application folder, stop early with the wrong error. A folder is never deleted or replaced, so a folder held this way should still be looked at normally.

Today LookUp first opens the entry with FILE_READ_ATTRIBUTES plus DELETE so it can tell up front whether the entry can be deleted or replaced. If that open fails with access denied, it tries again with read attributes only. Any other fault is returned at once, and that includes kSharing. The application's folder is held open by the run without sharing its deletion, so asking for DELETE on it fails with kSharing. The look-up then reports the folder as held even though nothing will ever delete it. I could treat kSharing like access denied in every case, but that would drop the early kSharing report for files, and files are what the comment says must be caught before anything changes.

So I keep the sharing status, fall back to the read-attributes open, and run Describe. If the entry turns out to be a folder, the sharing fault is ignored. Otherwise, or if Describe fails, the kept kSharing is returned. If the fallback open itself fails, I return the kept kSharing rather than the new error. The entry "." skips the first open and keeps its current path. Tests should show that a removed list naming the application folder gives the usage error on Windows, and that a held file still gives kSharing. The Windows skips on those tests can probably go.